The benchmark programs each read their command line in their own way, and several barely check it. Counts go through atoi or stoul, so a typo silently becomes zero or a crash, stray arguments are ignored, and the usage lines are a bare synopsis that explains neither the options nor their defaults. The export benchmark has its own hand-written parser with a one-line usage text. I want every bench to refuse bad or out-of-range input with a clear message and to print a usage text that explains each option and its default. Peak resident memory should also be measured by shared platform code rather than by something private to the benches.

The export benchmark parses its options in a hand-written loop. `--keep` is a bare flag. Every other option takes the next argument as its value, and a missing value or an unknown name goes to `usage`, which prints a one-line synopsis with the problem and exits with 2. Counts pass through `positive`, which uses strtol, requires the whole string to be consumed, and accepts only 1 up to a limit: 60000 positions, 2000 sections, 100 runs. It is serviceable, but it is a one-off. The other benches are worse. cfile_bench uses stoul and stoi, writer_bench uses atoi and only notices `--model-only` as the third argument, and model_bench uses atoll. Each has its own message style.

So I plan to move all of them onto one shared `bench::Arguments` helper, built from argc, argv and a usage text. It offers `Flag`, `Value`, `Number` with bounds and a name for the message, `Positional` with a minimum and maximum count, and `Refuse`. I prefer this to copying `positive` and `usage` into each bench, because then every bench gets the same refusal behaviour and the same message shape. For the export bench I will make the usage text a constant, `kUsage`, that lists each option with a short description and its default.

Those defaults have to agree with what `Options` initialises: 10000 positions, 50 sections, 1 run, `/tmp/ks6_export_bench`. I still need to check that before I trust the text. To avoid restating them in the parsing code, a small `count` lambda falls back to the field's current value when the option is absent. The limits stay what `positive` enforced. `Number` probably returns a wide integer, and the limits fit an int, so casting the result to int is fine.

Order matters. Flags and valued options have to be taken out first, and the closing `Positional(0, 0)` call should then refuse whatever is left, whether an unknown option or a stray word. That takes the place of the old "unknown option" branch. I should confirm that the helper really does reject leftovers starting with `--`. I also need to check two cases: an option given last with no value, and an option given twice. The old loop reported the first and let a repeated option silently override the earlier one.

The peak-memory call moves as well. `bench::PeakResidentBytes` from `bench/peak_memory.hpp` becomes `platform::peak_resident_bytes` from `platform/memory.hpp`. On posix it reads getrusage's ru_maxrss and multiplies by 1024, since Linux reports kilobytes. That is right for Linux, but macOS reports bytes, so that case probably deserves a look. The Windows side of `platform/memory.hpp` needs the same function, and the old bench header can probably go once nothing includes it. All three call sites switch: setup, export and writer peaks. The other benches also need their argument handling rewritten. One example is reader_bench, which takes exactly two positionals and refuses a mode other than make or read. In writer_bench, `--model-only` becomes a flag that can appear anywhere, and the output path comes from the first positional.

A test should cover several things. It should run each bench with no arguments and confirm the defaults. It should pass 0, the upper limit plus one, a non-number and a trailing-garbage number such as "12x", and check that each is refused with exit status 2 and the option's name in the message. An unknown option and a stray positional should be refused too. `--keep` should still work in any position, and for the export bench a valid `--positions 60000` should still be accepted.